The compare-menu tests each carry a private helper that picks a data folder in a dataset combo box by name, selects it, and fires its activation signal. The same kind of helper is probably needed in other dialog-driving tests, and a local copy in each test file invites drift and ties every test to the concrete combo-box widget. I want choosing a data folder by name in a dialog picker to be a shared test-support facility. The compare tests should use it so they keep exercising the same dialogs with the same choices ("Audit" and "Field Lab") without a bespoke helper.

Today this test file defines a local `Choose` that fetches a `CDatasetComboBox` from the dialog by control id with `platform::Control`. It asserts the combo box exists, looks up the name with `FindDataSet`, asserts the index is non-negative (streaming the name into the failure message), sets the current index and emits `activated`. Both compare tests call it: the ARP table compare, which first clicks `kIdcCompareDatasetSelect`, and the data-folder compare that opens the change report. The only reason the file includes the dataset combo-box header is this helper.

Picking a data folder is generic dialog-driving work. It belongs beside the other `twtest` support pieces this file already uses, `ModalDriver`, `ScriptedPrompter` and `TempDir`. I plan a `ChooseDataFolder` in the test support library, declared in a new picker header, and bring it in here with a using-declaration so the call sites stay short. I could leave the helper local and copy it into other tests when needed, but that is the duplication I want to remove. Once the helper moves, this file no longer needs the combo-box include, so the test depends only on control ids and folder names.

The shared version has to keep the current behaviour exactly. It fails the test when the control is missing. It fails with the folder name when the name isn't found, since an index of 0 is valid and only a negative index means not found. It must emit `activated` as well as setting the index, because the dialogs probably react to the signal and not to the index change alone. Since it uses gtest `ASSERT_*` inside a void function, a failed assertion only returns from the helper. The callers keep going after a failure, just as they do now. The support library target also needs the new source and header, which I still have to wire in.

The tests themselves pin the behaviour. Driving the Compare ARP Table dialog and the select-two-dataset dialog with "Audit" and "Field Lab" has to still reach the hosts-table compare with both paths and open the change report for the chosen pair. If the shared helper selects without emitting, or picks the wrong index, those expectations should fail.